BPS patches made from a modified ROM are larger than they need to be. Changed bytes that already appear elsewhere in the source, or earlier in the target, are written into the patch in full. Mirrored sprite rows are one example. The only exception is a long repeat of one byte.

The wanted behaviour has three parts. Patches should copy such bytes from where they already exist, so they stay small. Making a patch should stay fast. Oversized originals should be refused clearly.

Today MakeBpsPatch walks the target in a straight line. It emits a SourceRead where the source and target agree at the same offset. An unchanged stretch shorter than kShortestSourceRead rides along with the changed bytes. A TargetCopy is used only for runs of one byte that reach kShortestRepeat. Every other changed byte goes out as a TargetRead literal. A mirrored sprite, or data moved within the image, therefore costs its full size.

I want a proper matcher that finds copies anywhere in the source and anywhere in the target written so far. I will put it in its own encoder rather than grow the inline loop. That lets the action encoding and the constants leave this file. The matcher numbers positions in 32 bits, so MakeBpsPatch must now also refuse a source larger than kBpsMaxTargetSize, with its own message. The header comment should say all of this.

Tests should cover four things:
- Patches round-trip for a shorter target and a longer target.
- A mirrored or relocated block produces a patch far smaller than its own bytes.
- An oversized source throws PatchError.
- Both empty inputs still work.

The patch command probably also needs to apply the result and check it before writing.